The shared scratch-directory helper used by tests cannot clean up after a test that leaves read-only files or folders behind. Its destructor can fail, or throw while a test is unwinding. The user-files tests need that cleanup. Make the helper remove such leftovers quietly so those tests can use it instead of their own setup and teardown.

TScratchDir's destructor only calls std::filesystem::remove_all(Dir) in its throwing form. If a test leaves behind a directory without owner write or execute permission, removing its entries fails. The exception then escapes a destructor, which is implicitly noexcept, and the process terminates. UserFilesTest handles this in its own TearDown: it walks the tree, adds owner_all permissions, then removes it. I want that fixture to hold a TScratchDir member instead, so the helper has to do the same work. I also move it to the error_code overloads throughout, because a destructor must never throw.

I use recursive_directory_iterator with an error_code, stop at the first error, and add owner_all to each entry before remove_all. One edge case: a directory that has lost read or execute permission may not be descended into until its permissions are fixed. Visiting the parent entry first, then incrementing, probably handles that. A test should create a read-only nested tree and check that the scratch directory is gone once the helper is destroyed.